Paths to the launcher's files are built by hand all over the code: the working folder plus a file name, "dep" plus the platform separator, and backslash-to-separator conversions. Each spot redoes this in its own way. The score history should get its paths from the same central place as every other launcher and program-folder path. The goal is a single rule for where scorelog.htm and run folders live.

Right now recordScore takes the working folder as a string. It finds scorelog.htm through scoreLogPath, which joins workingFolder and ScoreLogFileName. It also converts the exam product's folder text ("\play\" or "\3\") with a private platformPath helper that swaps backslashes for the preferred separator. The delivery code does the same kind of joining for the play folder, the test player and the flash program. AppState keeps its own separator() and depFolder(). I'll have recordScore take a FolderLayout and ask it for scoreLog() and workingFolder(). The conversion moves to the shared pathFromText. scoreLogPath, ScoreLogFileName and platformPath go away, so there is one owner of the names.

The logic that drops a leading separator from the relative folder when the working folder already ends in one stays as it is. So does the atomic rewrite. The callers change with it: recordScoreFor, doViewScoreHistory and doDeleteScoreHistory use ctx.state.layout(). The test helper builds FolderLayout(dir.folder(), "x"), and the StartsTheHistoryWithItsHeadLineAndAppendsEntries test loses its scoreLogPath check. The existing test, which expects scorelog.htm directly in the working folder, should keep passing; that is what shows layout.scoreLog() resolves to the same place.